When someone passes a value to a command-line option that takes none, for example "--encrypt=secret", the tool reports that a value is missing after that option. That is the opposite of what went wrong and points the user at the wrong fix. The message should say that the option takes no value, in both English and Japanese, and still name the offending option. Missing-value errors should keep reading as they do today.

In parserError, unknown options get their own message. Every other QCommandLineParser error is treated as an option without its value: I take the quoted option name out of parser.errorText() and put texts.missingValue in front of it. That assumption is wrong. The parser also fails when a value is attached to a flag that takes none, like "--encrypt=secret", and we then print "missing value after '--encrypt'". I need to tell the two cases apart. The parser exposes no error kind, only its text. Because the parser runs before any translation is loaded, that text is in English, so checking whether it starts with "Unexpected" is a dependable test here. I still need to confirm that Qt's message for this case really begins that way. Anything else falls back to the missing-value wording, so that case is unchanged.

I'll add an unexpectedValue field to Texts, placed right after missingValue. Because kEnglish and kJapanese are filled in by position, each needs its string at that exact spot: "no value is taken after" and "値は指定できません:". Otherwise every later message would shift by one. The quoted-option extraction stays the same and is shared by both branches. Tests should check that "--encrypt=secret" produces the unexpected-value message naming '--encrypt' in both languages, and that an option missing its value still gets the missing-value text.